The development engine produces a block at every tick of a fixed interval, one second by default. A transaction submitted from a test or a wallet therefore waits up to a full interval before it is included. Meanwhile an idle chain keeps growing with empty blocks. What I want is blocks on demand: one block soon after transactions arrive, with transactions sent together sharing that block, and no blocks while the mempool is empty. A fixed block interval should still be available for anyone who asks for it.

Today `loop()` computes `next = now + blockInterval`, waits on `cv_` until that time or until `stopping_`, advances `next`, and calls `produceBlock()`. It repeats this forever. The interval defaults to 1000 ms in `EngineConfig`, and the only thing that wakes the wait early is a stop. Latency is therefore bounded by the interval, and empty blocks are made constantly. `submit()` admits a transaction into `mempool_` and may register a waiter, but it never signals the loop.

I plan to make a zero `blockInterval` mean on-demand mode and make that the default. A new `gatherWindow`, defaulting to 50 ms, says how long the first waiting transaction holds the block open so that others sent along with it can join. I'll move the waiting into a helper, `waitForBlock(next)`, which returns false when stopping. With a positive interval it keeps the old behaviour. On demand, it waits on `cv_` until the mempool is non-empty or the engine stops, then waits out the gather window, still honouring stop. `submit()` has to `notify_all` on `cv_` so the loop wakes. A refused transaction never enters the mempool, so it should not start a block. Skipping `expireWaiters` while idle seems fine, because every waiter probably belongs to a pending transaction. I'd rather have a gathering window than produce a block the instant a transaction arrives, because a burst would otherwise spread over many blocks. When more transactions wait than `maxTxsPerBlock` allows, the leftovers stay in the mempool, so the next loop iteration continues without another submission. The CLI default and the help text need the same update.

Tests should cover both modes. With a wide window and a block limit of 2, five submissions should become blocks of two, two and one. After that, no more blocks should appear while idle, even after a rejected submission. A later transaction should then make the next block and reach its delivery callback. Separately, a small interval should keep making empty blocks.